The test suites refer to GoogleTest and to file-local helpers by names that can clash with the project's own. A same-named namespace or constant in scope makes these references ambiguous or wrong. The tests should build and behave the same regardless.

In this deep-link test, the flood case captures stderr with an unqualified `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. Lookup of `testing` starts in the enclosing scopes. If any project namespace named `testing` is visible there, the call either fails to compile or resolves to the wrong thing. That is probably through a using-directive like the `using namespace quillmont;` other test files have. I make the reference absolute as `::testing::internal`, so it always means GoogleTest. I prefer this to renaming project code or dropping using-directives, because it is local and cannot change behaviour.

The same fix applies wherever test files name `testing::`, including `testing::Test` base classes and the setup test's stderr capture. A file-local constant like `kPortal` gets a more specific name so it cannot collide with a project symbol. The remaining test files still need a look for other unqualified uses. No new test is needed. The existing assertions on the captured messages, such as "later ones were dropped", must still pass unchanged.